Every game view (Sudoku, Sokoban, Snake, falling blocks, fruit merge, bubble shooter, reaction test, sliding puzzle, the family base view) carries its own copy of the same "grab keyboard focus the first time the view is shown" logic. Keyboard play should keep working exactly as now, but that behaviour should live in one shared place so the views cannot drift apart.

Right now SudokuView overrides showEvent. It calls QWidget::showEvent, then, if the focusTaken_ flag is still false, sets the flag and calls setFocus(Qt::OtherFocusReason). Sokoban, Snake, FallingBlocks, FruitMerge, BubbleShooter, ReactionTest and SlidingPuzzle have the same override word for word. FamilyViewBase has it too, gated on keyboard_. I want a shared helper in games/common, takeFocusOnFirstShow(widget), that each view calls once after setFocusPolicy(Qt::StrongFocus). That lets me delete the showEvent overrides. It probably fits better than a common base class, since these views derive straight from QWidget and each already overrides other events. The header declarations of showEvent and focusTaken_ have to go as well. I should also check that no other code still reads focusTaken_.

For FamilyViewBase, the helper call moves into enableKeyboard. I make enableKeyboard return early when keyboard_ is already true, so a repeated call does not register the helper twice. A test should check three things: a view gets focus on its first show, it does not grab focus again on later shows, and a family view only takes focus once keyboard input is enabled.